The date parser that turns a "YYYY-MM-DD" day into its local-midnight seconds accepts wildly out-of-range numbers. A year of -2147483648 or 0, or a month of -2147483648, gets through parsing and into date arithmetic that can overflow. Such input should be rejected as not a date instead.

Right now local_midnight_seconds splits the string into three integers in parts. The only check after that loop is that parsing consumed everything up to end. The values then go straight into a std::tm, starting with tm_year = parts[0] - 1900. The parser probably accepts a leading minus sign, so "-2147483648-01-01" parses a year of INT_MIN and that subtraction overflows. "2025--2147483648-01" slips a negative month through the same way. Year 0 is also accepted, though it is not a calendar year anyone means.

I'll put explicit bounds in that same early check: year from 1 to 9999, month from 1 to 12, day from 1 to 31. Inputs like "2025-02-30" and "2025-13-01" are already rejected. Feb 30 is probably caught by a later normalization check. Checking ranges before any arithmetic is still clearer than leaning on whatever mktime-style code does with extreme values. Coarse bounds are enough here; per-month day limits can stay with the existing logic. The test should add those three inputs to the list that must return nullopt. The existing 1969, 1970 and 2024 leap-day expectations must still pass.